Two defects in the sender. First, when the reply names the received encrypted file with a different spelling of the data-file path (a "." step, different letter case), the decrypt step deletes that file as stale before decrypting it, so the reply is lost. Second, a call refused because another call is running leaves Reply holding whatever the caller passed in. Every exit should clear it.

In SendSteps, when the reply body is encrypted, I remove rep.ZipFile as stale whenever it differs from rep.DataFile. That comparison is on strings only. The component can hand back the same file written another way, for example ".\ABC.zip", or with different case. The strings then differ, and RemoveStale deletes the file just received before DecryptFile reads it. I keep the cheap string test and add an identity check, IsSameFile, which compares device and inode on POSIX. That covers case, "." steps, short names and links, which normalising the strings myself would not. If either file is missing, IsSameFile is false and the old removal still happens, which is fine. The test configures REPLY_NAME as "." plus delimiter plus "ABC.zip". It expects success, the value x in the reply, and an empty receive directory.

Separately, the busy refusal in Send sets Message and Result but never touches Reply, so the caller sees a stale reply. I assign an empty string there, and a test passes "stale" during a running call and expects "" back.